The main window's debug messages ("onPreloadFinished", "Confirm Exit", the exit and commit-data notices) go out as plain uncategorized qDebug output. They cannot be told apart from platform or other noise, and they cannot be switched on or off on their own. GUI diagnostics should carry their own logging category, the same as other parts of the program are starting to do.

Right now MainWindow logs through bare qDebug() in onPreloadFinished, confirmExit, forceExitFromProgramm and onCommitDataRequest. Everything ends up in Qt's default category, so anyone who wants only the window and exit flow has to filter by message text. Elsewhere, such as the Linux privileges code, messages are moving to qCDebug with a named category from a shared log_categories header. I'll do the same here: include that header and use qCDebug(korvane::lcGui). The platform code uses lcPlatform without a namespace prefix, so I still need to check how the categories are declared and confirm that korvane::lcGui is the right spelling here. I'm not defining a local category in this file, because a shared header keeps the names consistent and lets the rules be set in one place.

The message texts stay exactly as they are. That includes "exit programm", so anyone grepping old logs still finds them. qCDebug skips evaluating its arguments when the category is disabled. None of these streams have side effects, so turning the category off changes no behaviour. A test would enable and disable lcGui through a filter rule and check that "Confirm Exit" appears or goes away while the exit path still runs.